The NVxMxV2 pendant decides which kind of pendant is attached (standard selector, with or without emergency stop, or NV MPG with keys and display) from the global device-mode setting, which it reads each time. It should follow the device mode of the connection the driver last made instead. If the settings change after Connect, or Connect is given other settings, the pendant still follows the connection. Tests should be able to set the mode on the pendant directly, without global settings.

Today the caller passes the mode into StandardReport on every status report. That value probably comes from the driver's DeviceMode() helper, which wraps ReadDeviceMode() and reads the global settings. Connect now takes a TConnectSettings, so the settings that matter belong to that call. Reading the globals on the reader thread can disagree with what the board was configured with. My plan is to keep the mode on the pendant in an atomic int, FMode. The driver sets it from the settings each Connect receives, and the reader thread reads it. StandardReport loses its mode parameter and calls Mode() once at the top, so the old and new fields are computed with the same mode. Before any Connect, FMode starts from TConnectSettings{}.DeviceMode, so the default comes from one place.

The key path and the emergency-stop handling still need a look: they may read the mode too and should use Mode(). The driver must call SetMode inside Connect. The tests change from setting DeviceSettings.DeviceMode to calling Pendant().SetMode. The test where the GUI connects still sets DeviceSettings.DeviceMode and calls Connect(ReadConnectSettings()), so the mode the Connect hands over agrees with the one set by hand. A test should pin down that the standard modes ignore keys, and that the emergency-stop edges follow the pendant's mode.